When no published digest is found or usable beside a file, the written check report shows no digest at all for the rows that were computed. People who need to compare by hand have nothing to copy from the report. The report should show each computed digest so it can be compared manually.

Today checkReport writes digest lines under a row only when its state is CheckState::Mismatch: an "expected" line and an "actual" line, both as hex. A row whose digest was computed but which has no expected value gets no digest line beneath its header. That is the normal case when nothing was published beside the file. The table view is also being changed so that its ActualColumn shows the digest when expected is empty. The report should match it, so I add a branch for rows with a non-empty actual and an empty expected. That branch writes a single indented "digest:" line, padded to line up with "actual:". I don't reuse the expected/actual pair, because an empty "expected" line would read as a failure.

This branch sits after the mismatch check as an else-if, so a mismatch never prints the digest twice. Rows that matched keep their present output. A row with an empty actual, meaning a read that never finished, still prints no digest. The "outside the list's folder" note still follows as before. A test should check that a report for a file with nothing published contains the SHA-256 hex on a "digest:" line. It should also check that a matching row shows no digest line.